The general-parameters dialog (TFParGen) still has its own inline code that centres it on screen when it is first shown. The same placement is needed for the S7 and KNX access dialogs that the main window is about to create. All of these dialogs should be centred the same way, through a single routine shared among them.

Right now TFParGen::showEvent ignores spontaneous shows. On any other show it takes screen(), moves its frameGeometry centre to the centre of that screen's availableGeometry, and moves itself there. Then it calls FormShow. The main window is about to construct FParGen, FS7_Protocol_Set_Access and FKNXAccess, not just keep them commented out. The S7 dialog derives from TableDialog and overrides showEvent too. Repeating the QScreen arithmetic in each dialog would let them drift apart. A Centre_On_Screen helper in tables/ui/table_dialog.h can do the job, so I'll call that and drop the QScreen include here. Whether the helper guards a null screen() the way the inline code did still needs a look.

The order stays the same: KsDialog::showEvent first, then the spontaneous early return, then centring, then FormShow. A test should check that a non-spontaneous show puts the dialog's frame centre at the available-geometry centre and that FormShow still runs on every such show.